A test helper can only declare a method record whose function comes later as a plain slot. It cannot mark that record as overriding its parent, so tests cannot check that a declared override also empties the parent's same-named slots. Declared records should be able to say they override, while existing calls keep working unchanged.

Today DeclaredMethod builds an RTMethodRecord with a null function, the given slot offset, a literal 0 in the fourth field, and the return type and parameters. Method fills that fourth field differently, but DeclaredMethod hard-codes it. So a declared record is always treated as non-overriding. I need declared records that override, so that a test can confirm calls through the parent slots of that name fail too. I'm probably going to use this for fixtures in the new material and mesh pack building. That is inference; I should check that the fourth field is really the override marker the loader reads.

I'll add a trailing bool overrides that defaults to false and maps to 1u or 0u. The default keeps every existing call site unchanged, so I don't have to edit callers. A separate helper would only duplicate the record layout. A test should pin down two cases. First, a declared override leaves both its own slot and the parent slot of that name empty. Second, a plain declared record leaves the parent slot intact.